The test and platform sources in the audio area are not formatted the same way. Some lines run past the column width, others are wrapped where they would fit, and include order differs between files. Running the project's formatter over them should leave nothing to change, so that later diffs carry only real edits.

Today `MediaCommandsTest::Send` sits on one line that is too wide. The same is true of `OfflineSong::Send`, the `Song::Send` error check, an `ASSERT_EQ` in `AudioOutputTest` and one `PositionCase` initializer. In the other direction, `HeadlessMedia::mciSendStringA` and `OfflineSong::Open` are split across lines even though they fit on one. The width seems to be about 120 columns, judging by what is joined and what is broken. This test also puts `sequencer_commands.h` first, as its main header, ahead of the standard headers. The formatter's include rules put it in the sorted project block, between `media_errors.h` and `headless_sequencer.h`.

I will let the formatter decide rather than wrapping by hand, so every file follows one rule and a format check can enforce it. Moving the include could in principle hide a header that does not include what it needs. `sequencer_commands.h` probably builds on its own elsewhere, but that is worth a look. Nothing else changes, so the test is the same as before: everything still compiles, the existing tests still pass, and a second formatter run makes no changes.